Today the downloader asks the server for one file at a time: it connects, sends one request, waits for the answer, and only then goes on to the next file. On a long file list, most of the run is spent waiting on round trips. We want several requests in flight at once over separate connections, so a sync finishes sooner. This has to work on both the POSIX and Windows builds, and a refused connection must still be told apart from other failures.

The POSIX socket layer offers ConnectTcp, which blocks for as long as the system's own connect attempt lasts. It also offers SendSome and ReceiveSome with time limits, and AwaitReadable, which polls one socket for POLLIN. That suits a single download in sequence but not a window of requests: one blocking connect holds up every other connection. I need a connect that returns at once and reports where it stands, plus a way to read the result once the socket turns writable. The caller can then poll many sockets together.

I'll add StartConnect and ConnectOutcome here, with the Windows twin built the same way. StartConnect opens the socket with SOCK_NONBLOCK and SOCK_CLOEXEC, so no separate fcntl call is needed. It returns Connected on an immediate success. It returns InProgress on EINPROGRESS, and also on EINTR, because a signal does not cancel a non-blocking connect; the attempt keeps going. Any other errno closes the socket and maps to Refused for ECONNREFUSED or ECONNRESET, and to Failed otherwise. Port 0 fails up front, since no server listens there. ConnectOutcome reads SO_ERROR, treats a failed getsockopt as Failed, and uses the same refused/failed split. The caller keeps the socket in every status but Refused and Failed, and must close it itself.

AwaitReadable is dropped from the header and both platforms. The download code that used it is probably moving to a request window that polls its sockets itself, but I should confirm nothing else still calls it. Tests should pin down that several files download correctly over concurrent connections. They should also check that a refused connection is reported as Refused and not Failed, and that connections which carry no request are accounted for.